In the P2 Communications View the newest line sits at the top. When I scroll down to read older traffic, every incoming line pushes what I'm reading further down. The view should follow new lines only while it is at the top. Once scrolled down, it should hold still on the lines shown.

Right now p2list_ is a plain QListView over p2lines, with uniform item sizes turned on so it does not measure every row. The model keeps row 0 as the newest line, so each insertion at the top shifts every later row down by one. The scroll value stays the same, so the content slides out from under the reader. I could hook rowsInserted in p2view and bump the scrollbar there. I would rather put the behaviour in a small view class, lineview, that owns it. That keeps p2view simple and gives tests something to ask, namely the top row (toprow) and how many rows fit (rowsinsight). It probably also handles the fixed row height itself, which makes the setUniformItemSizes call unnecessary.

The edge case is the boundary. At scroll value 0 the view keeps following new lines. Anywhere below that, the top row index must grow by the number of inserted rows. The header's forward declaration and member type have to change too. The existing test looks up "p2list" as a QListView, so it should look it up as QAbstractItemView instead. A new test should check three things. After 200 lines the scrollbar maximum equals 200 minus rowsinsight, and the newest line shows at the top. After scrolling to 50 and writing five more lines, toprow is 55. The text under the pointer and its visualRect stay the same.